When every reading of an ambiguous word fails and a subject-verb finding is kept, its message still carries fields from whichever rule ran last in the trial. An earlier fix stopped person and number from coming out empty ("a verb in the . " for "elles n'a"). The variant and detail of the message can still come from the wrong run, though. "Ça m'avait vachement plût." is explained as a disagreement in person when it is a verb following another verb. A held finding should keep all of its own message fields, so that users read the correct explanation.

The existing acceptance test covers only the "elles n'a" sentence. It looks for a message containing "is a verb in the" and checks that "in the . " does not appear. That guarded against the empty person and number left behind when the run that closes the trial ends on a different rule. The fix behind it kept person and number from the finding's own run. The variant of the message and its detail were not kept, so they still come from the closing run. For "m'avait vachement plût" the held finding should read as a verb following another verb. Instead it takes the person-agreement wording, because that is probably the variant the last run left behind.

Whatever code snapshots the held finding's person and number needs to capture the variant and detail from the same run. It should then use the captured values when the message is formatted. I need to find where the finding is held and where the message is built from those fields. Recomputing the message at the end of the trial is the wrong place, since by then the trial state belongs to the other rule. Capturing all the fields in one place when the finding is held is the simplest correct choice.

The test should stop matching on message text to find the finding and filter on errorClass being KRZ_CLASS_SUBJECT_VERB_AGREEMENT instead. Matching on that text would miss exactly the case where the variant is right. I will turn it into a table of cases, each pairing a sentence with a fragment its message must contain. The Poe sentence expects "is a verb in the third person singular. Check its agreement in person". That is stronger than the old negative check, because it pins the person and number positively. The "plût" sentence expects "is a verb following another verb." For each sentence the test also asserts that at least one subject-verb finding appears. That way a regression that drops the finding cannot pass silently, and the failure message names the sentence.

I will rename the test to HeldSubjectVerbFindingKeepsItsOwnFields, because it now covers more than the person. I will widen the comment to say that person, number, variant and detail all belong to the finding's own run, and cite both sentences.